The tests for the roads a dropped item takes through the application rely on the menu bar's Quit item, but nothing checks the menu bar itself. A changed or missing item, a wrong shortcut, a Quit item that no longer quits, or a bar that is built twice would go unnoticed. I want a test that pins the whole File and Edit menu tree: names, texts, shortcuts, separators, which item quits and which are enabled automatically. The fixture's setup of the dropped folder, file and link should also read as briefly as the other test files' setups.

Today the OpenDocument fixture builds its folder with three separate calls: Folder for "drop", File for "file" with "data", and Link for "link to folder" pointing at "drop". The other test files are moving to TempFolder's Make, which takes a list of short specs: a trailing slash for a folder, "name=content" for a file, "name@target" for a link. I will use the same form here, "drop/", "file=data" and "link to folder@drop", so the fixture matches them. The entries stay the same; only how they are written changes.

The bigger gap is that MenuBar1 has no test, even though these roads end with its Quit item. I want to describe the tree rather than assert item by item. A small recursive Describe walks each menu through Count and Item, builds a "parent/name" path, and writes one line per item: path, Text, KeyboardShortcut in brackets, "quits" if the item casts to QuitMenuItem, and "manual" if AutoEnable is false. Comparing one Lines vector gives one readable failure that shows the whole tree. A mismatch in any field, including a wrong order, shows up there.

The expected tree is a File menu with "&Quit" on Cmd+Q, marked as quitting, and an Edit menu with Undo, a separator, Cut, Copy, Paste, Delete with no shortcut, another separator, and Select All. The separators are named UntitledMenu1 and then UntitledMenu0, in that order. The reason for that numbering is unclear, but the test should record it as the bar builds it rather than guess at a cleaner order. No line carries "manual", so every item is expected to enable itself. A separator shows only as "-" text, so I will also check IsSeparator on one of them, reached by Child lookups. That also covers lookup by name.

MenuBar1() should return the same object on a second call, so the test compares the two refs. That pins that the bar is built once and that every caller shares one instance. This is a plain TEST, not a fixture test, because it needs no clock and no application run.